The command line processor settles every animation line (ANIM) as done or failed with the same status-based call, written out by hand in three places: the repeated line, the ANIM line inside a macro member, and the animation run at the end of a macro. If one copy changes and the others do not, these paths drift apart. Likewise, the set keywords whose first set is quoted from the line layout rather than as typed sit in a literal list in the middle of an expression. I want one shared decision for animation lines and a single named list for those keywords, with behaviour unchanged.

Today each animation path in LineProcessor does the same three steps. It takes a command::SetStart from command::setStarts(), stores the result of command::animations().animate(...) in status_, and then calls command::decideSet with the line text, a SetStatus chosen by status_ != 0 (Failed, otherwise Done), and status_ itself. Only the text differs. Two paths use the trimmed command::lineLayoutText(L()), and one uses the trimmed commandLine_. The animate arguments also differ, so those calls stay where they are.

I will move the decision into a private member, decideByStatus(started, text), that reads status_ from the object. The callers then pass only what differs, the start and the text. A free function would need status_ passed in at every call, which is the same repetition again. Folding animate into the helper does not work either, because its arguments (macro mode flag, animation kind, repeat count) differ between paths. The helper's comment says an animation line fails by its status or by an error it said. The second part is probably done inside decideSet using the start snapshot, so passing started through unchanged keeps that behaviour. I should check that decideSet still receives exactly what it got before.

In the FINDIT loop, the first set is quoted from the line layout when its first word is one of OPEN, BSMP, TSCH, XSCH, TSCI, XSCI, TSCT, XSCT or AREA. Otherwise command::typedSetText is used. I will name that list kLinesKeptAsTyped and pass it to isOneOf. Its definition must hold those same nine words, and isOneOf must accept that container type. I need to confirm that both compile the way the braced list did. Nearby, in the state header, the comment describing CommandProcessorState sits above FailedSet, and I will move it to the struct it describes.

No output should change. A test should run an ANIM line that succeeds and one that returns a nonzero status on each of the three paths. It should check that each is recorded as Done or Failed with the same text as before. The trimmed typed line is used for the repeat path and the layout text for the others. It should also check that a line starting with, say, AREA is still quoted from the layout, while a keyword outside the list is quoted as typed.